The link checker only knows pages named "00_index.htm" that are saved in Shift-JIS. The index command can now write pages in UTF-8 and under another name such as index.html, which is what web servers serve for a folder. A check of a tree written that way would find no page, or would read its links wrongly. --check needs to follow the page name the run uses and to read UTF-8 pages as UTF-8.

Today CheckFolderPage hardwires "00_index.htm", both for the page it opens and for the "../00_index.htm" parent link it expects below the top folder. LinksOfPage always decodes the page's bytes as Shift-JIS. A UTF-8 page with non-ASCII file names would therefore yield garbled targets and false broken links. I'll give CheckFolderPage a pageName parameter that defaults to "00_index.htm", so existing callers keep their behaviour. It is used for the page itself and for the "../" + pageName parent link. For the encoding I'd rather have LinksOfPage read the page's own declaration than take another parameter. A page that declares "charset=utf-8" in its head is read as UTF-8, and anything else stays Shift-JIS. That way the check trusts what the page says about itself, and a page from an earlier run is still read the old way.

The edge cases are a declaration that appears only after </head>, which should not count, and a missing or unreadable page under the custom name, which is still reported as one broken link. The caller that runs --check has to pass the run's page name. The browser-tree tests should add a writing with --charset utf-8 and --page-name index.html, and check that every link resolves and every name reads correctly.